The outer root radius box is not stable across calculations. When the settlement fills the box with the minimum, or clamps it to the minimum or maximum, the text it writes can round the bound. The radius it stores then differs from what the box reads. The next calculation on the same box can settle a different root, or repeat the "minimum" or "maximum" message for a value the program wrote itself. The stored radius should be the one the box reads back, and recalculating should change nothing and say nothing.

Today `settle_outer_root_radius` treats the exact double minimum as the root. On an empty box it stores `outer_root_min` and writes `box_number_text(shown(root))`. When the typed value is below the minimum it sets `root = lo` and writes that bound's text. That text can round: 0.1 + 0.2 shows as "0.3", and inch conversion rounds too. Reading the box again then gives a slightly different number, below `lo` or above `hi`. That second read triggers the clamp and its message again.

I considered keeping the exact bound and printing more digits. That would mean changing `box_number_text` for every box. Instead, whenever the settlement writes a radius, it stores what the box reads back: it writes the text and then takes `read_box()` as the root. The bounds checks must accept their own rounded text as reaching the bound. So the maximum check compares against the larger of `hi` and its read-back text, and the minimum check against the smaller of `lo` and its read-back. I accept that the stored root can lie a hair outside the exact bound, because it is the text's value.

A test should cover minimum and maximum text rounding both up and down, a value typed to the last digit, lo equal to hi, and inch mode. It should check that the stored radius equals the box read back in millimetres, and that a second settlement keeps the text, stores the same radius and gives no messages.